The export form's setup routine builds the whole page in one long function: options, connect area, stop area, preview and the blink timer. Several forms also carry their own copies of small button, label and progress helpers. The form should stay the same for users, but its construction should be readable and its helpers shared.

Today TFormExportGp::BuildForm creates every part of the page inline. It builds the options block with its header, album row, advanced settings and start row. Then it builds the connect area, the stop area shown during a run, and the preview. The source file also defines local MakeLabel, MakeButton, MakeProgress and an accessible SetStatus. TFormTemplate and TFormPreview have near-identical MakeButton copies. I'll split BuildForm into private builders that return the widget each section owns: BuildOptions, BuildConnect, BuildStopArea, BuildPreview, plus BuildBlinkTimer. BuildForm then only stacks them, giving the preview a stretch of 1, hiding FLayoutPreview and adding the trailing stretch. The option rows take the options QVBoxLayout as a parameter, so the header needs a forward declaration of QVBoxLayout. I'm choosing member functions over more anonymous-namespace helpers because each piece assigns form members such as FOptions and FAlbumRow.

The duplicated helpers move into a shared widget kit and the local copies go away. The template form's button needs the optional tooltip argument. Construction order matters, because later builders may read widgets that earlier ones created. The layout order, object names and accessible names must stay as they are. A test should check that the object names exist and that the visibility is right while idle and while a run goes, for example that the options show and the preview stays hidden at start. It should also check that the status label still raises a name-changed event.